In the scanner test for error columns, the table entry for the oversized binary number "%111111111111111111111111111111111" is one very long line. It should be wrapped to fit the line-length rule the rest of the file follows, with the expected message and caret position unchanged.

The ErrorsShowTheirColumn table pairs each input with its expected error text. One entry, the binary literal with thirty-three ones, puts the input and the whole expected string on one line. That line is far wider than its neighbours. The expected string has to be long because the caret sits past the run of spaces under the full literal, so the width comes from the data and cannot be avoided by writing it differently.

The fix is layout only. I put the input and the expected string on separate lines. Then I split the expected string into two adjacent literals, breaking after the run of spaces and before "^\n". C++ joins adjacent string literals at compile time, so the string the test compares against is byte-for-byte the same. The thing to check is that the number of spaces before the caret stays exactly as it was. If it did, the test still pins the "number too large" error and its column. No scanner behaviour changes, and no other entry needs touching.